The video window and the frame handover each scale frames to the shown size in their own way, so a frame scaled on its way can differ from what the window would make and may not be taken as is. Both should scale frames identically.

Today FrameHandover::atShownSize scales with QImage::scaled using fast transformation and keeps the source format. Canvas::rebuildSurface instead converts the frame to RGB32 first and then scales. The canvas only takes the pre-scaled frame when its size matches and its format is RGB32, so a handover frame in another format is probably dropped and scaled again. The header comment's promise, "as the window would scale it", holds only by accident. The tests repeat the same scaled call by hand, which is a third copy of the rule.

I am putting the rule in one place, FrameScale::nearest, and having the handover, the canvas and the tests all call it. That is better than tuning one copy to match the other. Nearest has to produce RGB32 and return the frame unchanged when it already has the target size, because the canvas relied on both. The header comment should now point to FrameScale. Tests should check that the handover's frame equals nearest of the source frame and that the canvas shows that same image.